The grid properties dialog's tests never work it the way a user does. They set values on the controls directly and never check the keyboard paths. That leaves open whether a style picked with the arrow keys in the style list is applied, and whether Enter in the title row height field closes the dialog too early. It also leaves open whether leaving by Escape, the "Close" button or the window's close box keeps what was changed. Users expect every way out to keep their edits. We want coverage that drives the real dialog with keys and clicks and confirms this.

The existing properties-dialog test in this file goes through WithDialog. It checks things like the filter panel checkbox and the grid client rect, but it flips controls programmatically rather than sending input. Nothing presses keys in cbStyle or eTitleLines. Nothing checks what happens on Enter in an edit field. Nothing checks whether each exit path leaves the grid as edited. This dialog applies changes to the grid (f.Gr) rather than on an "Ok", so every exit should keep them.

I want to run the real TrDBGridPropsForm modally. A zero-delay QTimer::singleShot does the work inside the modal loop. It focuses cbStyle and presses Down, which should pick the list's next style, TGridLookStyles(1). It then focuses eTitleLines and types End, Backspace and 3, then Return. After processEvents I record whether the form is still Visible. Next I run the exit path under test. If the form is somehow still open afterwards, I force mrAbort so a failure ends the loop instead of hanging the test. The result must not be mrAbort. GridLookStyle must be style 1, and DrawingStyle must be gdsGradient, since that style probably brings the gradient drawing with it. TitleLines must be 3.

I wrap this in a lambda taking the exit action. It builds a fresh form each time and resets the grid to grs_Default and one title line afterwards, so the three runs don't leak state. The exits are an Escape key on the window handle, a mouse click on btClose's widget, and the widget's close(). I considered a table of structs like the memo-dialog test uses. But all three exits expect the same outcome, so a lambda parameter is simpler. I call AdjustVisibility(true, true, true, true) so every panel, including the style list and title field, is present.

Keys go to the window handle so they travel the real focus path, not straight to a control. The test needs QApplication, QTimer and QWidget includes. If Return closes the dialog, or Escape drops the edits, this is where it should show. Fixing that would be a separate change to the form.